The image slicer cuts a picture into tile files but gives the game nothing that describes them. A script would have to hard-code each tile's file name, row, column and position in the source image. I want an option on the slicer window to also write a code table of the tiles for each sliced image. The game could then load that table with require instead of hard-coding the list.

Today `StartSlicing` checks the tile size boxes and reads the mode of `rowFirst_` into the request. It then slices the listed files on the worker thread, and each tile line shows in the output box as it is made. The tiles themselves are all it produces. I want a second check box next to the "处理" button, called `writeTable_`. The window builds it and gives it a tool tip naming the "名_切片.lua" script. Its state goes into the request at the start of the run, just as the mode does. That way a click during a run only changes the next run, which matches how files and mode are already read. I update the doc on `StartSlicing` to say that with "生成代码表" checked, each image's tiles get their code table.

The request needs a `writeTable` field. The slicing code that writes the tiles has to write the table too. That code is probably elsewhere, and I still need to find it. A test should check two things. With the box unchecked the output is unchanged. With it checked there is one table per image, and its entries match the tiles actually written, in either save mode.